Several test files that run the built quorvel-batch program on a temporary tree each pull in a loose header, "BatchProcess.h", which sits outside the shared test support folder. Some of them read files with ReadBytes and others with ReadFile. The tree type and the file reader should come from one shared support header with a single name each, so every end-to-end test uses the same helpers.

In this file the tests that need the real program, TargetDirectoryCannotBeMade and SpecialEntriesInTheTree, build a testing::BatchTree. They get it from "BatchProcess.h" next to the test sources. They also use Exists, NamesIn, Outcome, ReadFile and Results from the testing namespace. The program-running end-to-end file has its own spawn, poll and copy-into-tree code. The kill and file-transaction tests read files through ReadBytes, while this one uses ReadFile. I am moving that machinery into support/ProgramRun.h, next to RecordingHost.h. The tree type will be called ProgramTree. I am not keeping an alias to the old BatchTree, because a second name for the same thing would let the two names drift apart again.

Here the change is small. I swap the include, the using-declaration and the two local declarations. The engine and platform includes stay as they are. In the other files ReadBytes becomes ReadFile. If the two readers differed, for example in text versus binary handling, that would change results, so it still needs a look. Every caller must compile against the new header, and the old header has to go. The tests themselves should keep the same expectations. They still need to pass unchanged, with t.dir.write and t.dir.mkdir behaving as they did before.